The segment log that tracks a download's parts is opened once and its descriptor is handed to every part as a bare integer. Only an explicit close call ever closes it. If a run drops its parts on an error path without that call, the descriptor leaks and the exclusive hold on the log goes with it, so a later run can wrongly see the download as busy. The log should close, and its hold be released, as soon as no part refers to it, whatever path the parts take. Write behaviour should stay the same.

Today createlog and loadlog each get a platform::UniqueFd back from OpenExclusive or from the reading path. They call Release() on it and copy the resulting int into logFile on every part. From then on nothing owns the descriptor. UpdateRecord and RewriteSegmentLog treat a negative logFile as "no log" and otherwise pwrite into it. CloseSegmentLog walks the list, remembers the last non-negative value, sets each part to -1 and closes once. So the descriptor is closed only when that function runs over a list that still holds it. Any other way the parts end, such as a failed createlog return, an early exit or a destroyed PartList, leaks it. The comment in createlog makes clear that the open is exclusive against other runs, so a leaked descriptor also leaves the log locked.

The natural owner is the set of parts themselves, and several parts share one descriptor. I considered keeping the int and closing it from a destructor, but no single part can know it is the last one. Moving ownership into some wrapper around PartList would touch every caller that builds or passes lists around. A std::shared_ptr<platform::UniqueFd> in logFile fits best. Each part holds a reference, and the UniqueFd closes the descriptor when the last reference goes. CloseSegmentLog then just resets each part's pointer under segmentLogLock, and the "no log" checks become null checks.

I also want to drop the file-local WriteAllAt in favour of a shared platform::WriteAllAt, since another helper elsewhere is being moved to a common write helper too. The local loop gives up on any non-positive pwrite result, EINTR included. The shared one probably retries on EINTR the way the write-based helper does, which I still need to confirm. The call sites keep the same arguments: the raw descriptor from Get(), the bytes and the offset.

The DownPart declaration has to change type for logFile, and its default moves from -1 to an empty pointer. Any other code that reads logFile as an int will no longer compile, though a comparison with zero still compiles against a shared_ptr, and each such place needs a look. Copying a part now copies a reference rather than a number, so that is worth checking where parts are duplicated.

One behaviour shift needs care. Before, CloseSegmentLog closed the descriptor even if some part outside the given list still held the number, which left that part with a stale value. Now the descriptor, and the exclusive hold, stays open until every holder lets go. That is more correct, but a part kept alive somewhere unexpected would keep the log locked. UpdateRecord on a part whose log has been closed still returns true without writing. The reset in CloseSegmentLog happens under segmentLogLock, so the final close cannot race with a write in UpdateRecord or RewriteSegmentLog.

A test should create a log and then destroy the PartList without calling CloseSegmentLog. It should check that a second exclusive open of the same segment log path then succeeds without reporting busy. The same check should hold after CloseSegmentLog. Another case should split parts across two lists, close one list, and confirm that UpdateRecord on the other still writes the right record at its offset. It should also confirm that the descriptor closes only once both lists are gone.